The answer history export writes a CSV with only question keys, bank file names and answer numbers. Someone opening it in a spreadsheet cannot see what was asked, what they picked, or what the right answer was without looking each question up. The export should also carry the question text, the chosen answer's text and the right answer's text. Existing columns must keep their names and order, with the new ones at the end, so older exports still read the same way. Text that starts with a character a spreadsheet treats as a formula should show as plain text.

Right now `answersCsv` takes only the stored answers. It writes a fixed header literal, `time,question,bank,quest_no,part,mode,chosen,right,rating,seconds,test`, and fills each row from `StoredAnswer`. The history store keeps keys and indices, not wording, so the wording has to come from the caller. I'll add a second parameter: a hash from question key to a small `QuestionTexts` record holding the question, its three answers and the right index. If a key isn't in the hash, for example because the bank is gone or the question has changed, its three text cells stay empty. I'll only index the answers array when `chosen` is set and within 0..2, and likewise for `right`. A test-mode row with no chosen answer then gets an empty `chosen_text`.

I'll append `question_text,chosen_text,right_text` after the old columns. I'll keep the old header as a named constant, `EarlierCsvHeader`, and build `CsvHeader` from it. Other code, probably the importer, can then recognise both layouts without repeating the string. `csvField` moves out of the anonymous namespace into the class so the same quoting can be reached from elsewhere. That means the header file has to gain the struct, both constants and the member declaration. Every caller of `answersCsv` needs a look, because each must now build the text map from the loaded banks.

Free question and answer wording can start with `=`, `+`, `-` or `@`, or with a tab or carriage return. A spreadsheet would then take the cell as a formula rather than text. I'll put an apostrophe in front of such a field before the quoting check, so a field that also contains a comma or quote gets the apostrophe inside the quotes. I'll also reserve about 160 bytes per row up front. The test should pin the full expected output: the new header, a practice row with Who?/Me/You, and a test row whose `chosen_text` is empty.